If a timer callback throws, the exception escapes the clock's timer thread, and that can end the whole process or leave the clock in a bad state. A throwing callback should only lose its own tick. The clock must stay consistent, later ticks must still fire, and the error should be reported.

In Fire, the clock marks the timer as in its callback, clears live for one-shot timers, and drops the lock. It then calls t->callback directly and takes the lock again to clear inCallback and finish the one-shot cleanup. If the callback throws, the lock is never retaken and inCallback stays set. The exception then unwinds out of the timer thread. The clients each get their own boundary, such as the sound pump, the delay queue and the update tick, but the platform itself should also guard every callback it runs. Otherwise the next user who forgets to guard a callback brings the whole thing down again. So I wrap only the callback invocation in ThreadBoundary with kTimerCallback. That keeps lock.lock() and the state cleanup outside the boundary, so they run on every path.

A one-shot timer has already had live cleared before the call, so a throw leaves it retired as usual. A periodic one should fire again on its next period. The library test should check both boundary names. When a fault is injected under kTimerCallback, the last error must read "Error while" followed by that name and the fault text. The tick count must not advance for that tick. Two further ticks must then both run.